When the consumers are still busy with one scan, every character the scanner sends is collected into a single lump. Once they finish, that lump joins the scan buffer and goes out as one scan. Two labels scanned during a slow dispatch therefore merge into one bogus scan. There is also no upper bound: a device that streams noise grows the buffer without limit and slows every scan after it. Scans that arrive during processing should keep their own boundaries and be dispatched one by one, in order. An absurdly long scan should be refused and reported with its length, not buffered.

Today Timer1_Timer has two paths. While processing_ is up, collectWhileProcessing appends whatever port_.Input() returns to arrived_. Otherwise the tick reads into ScanBuffer and resets IdleTicks, or counts an idle tick when the buffer is non-empty. On the second idle tick it hands the whole buffer to processScan. Afterwards it puts the remainder back, calls takeArrivals to append arrived_, and drains typed labels. Nothing about timing survives the busy period. All that remains is one string, so several scans read in that window come out as one.

The cause is that the end of a scan is decided by ticks observed at read time. Reading is deferred while the consumers run, so counting ticks cannot recover where one burst stopped and the next began. I could try to keep counting idle ticks during processing. But a tick that finds nothing new proves only that nothing was read, not that nothing was sent. The time the characters came is the fact that matters. So the port has to hand over arrivals stamped with their time. The interface changes from Input() to InputArrivals(), returning a list of SerialPort::Arrival with text and atMs. QtSerialPort stamps each readyRead delivery with a QElapsedTimer, and the fake port keeps its pending input as a list of arrivals. This header then needs the full SerialPort declaration instead of a forward declaration, for the nested type.

In the intake, a gap of at least silenceMs_ between consecutive arrivals ends the burst in ScanBuffer and queues it in complete_. silenceMs_ is two tick intervals. It defaults to 2000, and SetTickInterval keeps it in step with Timer1. Whoever sets up the timer probably needs to call it, and that still needs a look. When not processing, a tick first dispatches the oldest finished scan. Only when none waits does it fall back to the old two-idle-tick rule for the open burst. PendingScan can no longer return a reference. It concatenates the queued scans and the open buffer, in arrival order. The remainder a "%" leaves must go before anything that came later. dispatchScan has to respect that, probably by placing the remainder ahead of the queued scans.

For the size limit I pick MaxScanLength at 64 * 1024. That is far above any real label, yet small. Once an arrival would push the buffer past it, I record the running length in overlongLength_ and keep only an excerpt of the start. I assign an empty QString to ScanBuffer so the memory is actually given back. Later arrivals in the same burst only add to the count. At the next silence the burst finishes as a refusal carrying its length, and reporting that is dispatchScan's job.

Edge cases to watch: arrivals with empty text are skipped and do not count as activity. A burst that is open only because it is overlong still counts toward idle ticks and silence. Receiving during processing resets IdleTicks so a scan being collected is not cut early. The comparisons are exact. A scan of exactly MaxScanLength characters is accepted, one more is refused. A gap equal to silenceMs_ already splits.

Tests should pin down several things. Two labels arriving while a consumer is busy, separated by a silence, must come out as two dispatches in order. Arrivals closer than the silence must stay one scan even when read late. A scan of MaxScanLength passes, one longer is refused with its full length, and the next scan after a silence is handled normally. A remainder left by "%" must precede later scans.